The video player decodes the same number of pictures ahead whatever their size, so playing 4K clips holds a deep queue of large pictures that costs hundreds of MiB and plays no better. The depth of decode-ahead should follow picture size, with a minimum kept for smooth playback.

Right now pictureFillLimit takes the smallest of three things: the fixed VideoPlayerInternals::pictureFillLimit, half of pictureCapacity, and pictureStepLimit(). None of them depends on the output size. The fixed count works for small pictures, but at 3840x2160 each BGRA picture is large, so the queue's memory grows with resolution. I want a byte budget instead. I take FrameFactory::bytesPerPicture for the current outputWidth and outputHeight, divide pictureAheadBytes by it, and clamp the result between minimumPicturesAhead and the old fixed limit. Small pictures still get the full depth, and huge ones never drop below a floor that keeps playback going. The pool-capacity and step limits still apply on top of this.

The division is done in int64_t before the cast to int, so it does not overflow. The failure test currently hardcodes 9 and 8 queued pictures at 4K, and those numbers now follow from minimumPicturesAhead, so that test needs updating too. A new test should open a clip at 1080p and 4K, fill the queues, and check that the queued count is above the minimum and at most the budget plus two, since the pump and the test thread may each add a last picture.